The main window still builds the playlist's pop-up menu and wires its right-click and view actions inline. It also has nowhere to put the playlist edit buttons. Playlist input handling and editing should each live in their own unit, like display and documents, so the window stays a thin shell.

Right now buildMenus creates menPlaylist with Fileinfo and a View submenu (All, Filenames, MP3-Tag). It makes those three checkable with All checked, connects them to display's fold handlers, and connects lstListe's rightPressed signal to popping up the menu. All of this sits in the window class. The header already groups handlers into member units such as ListDisplay and DocumentCommands. So I'm adding EditCommands editing and PlaylistInput playlistInput as members, built with *this in the initializer list. Each unit's construction order follows its declaration order, so they sit after documents and before startup and shutdown. The menu pointers (menPlaylist, menInfo, menFold and the rest) stay on the window, and playlistInput builds into them. I note that in the comment.

buildMenus will call playlistInput.buildMenu() and then attach(), and buildControls will call editing.buildButtons(client). The lstListe click connection stays where it is. Tests should confirm that right-click still pops up the menu, that All starts checked and the view actions still reach display, and that Fileinfo still triggers menInfo_Click.